When a run is killed, the next run into the same destination removes the temporary copies and unfinished copies that the left journal names. Today it first checks that each file's folder lies inside the destination, then removes the file by its full path. If a folder is swapped for a link to somewhere else between that check and the removal, the removal lands outside the destination, for example on a private file with the same name. Recovery should remove only the run's own file in the folder inside the destination. Files reached through a link must stay untouched.

Right now `temporaryOfDestination` cleans the listed path and checks that the name ends in `partialSuffix`. It resolves the root and the parent folder with `canonicalFilePath` and accepts the folder if it is the root or below it. It then returns a plain path string. `removeAnnouncedTemporaries` calls `::lstat` on that string and then `removeFileIfPresent`. `removeUnfinishedCopies` repeats the same canonical check inline and compares `diskIdentityOf` before removing. Every step resolves the path text again from the top. The check and the action are separate lookups, so a folder replaced by a link in between sends the later calls through the link.

The fix is to stop naming the file by a full path at action time. The destination is already open as a `FolderHandle`, and the run's own file work goes through descriptors anchored with `FolderAnchor`. So I add `inDestinationFolder`, which takes the open root and walks to the parent folder one component at a time with `walkTo(..., false, ...)`, never following a link. It anchors that folder on this thread and hands a callback the file's path inside it. `FileOperations` calls made in the callback go through the folder's descriptor, so a swap after the walk cannot redirect them. I could keep the canonical check and re-verify just before removal, but that only narrows the window. Holding the descriptor closes it.

The canonical comparison still has a place. A journal may name the destination by a different path than the one the root was opened with. For that case `walkTo` probably reports `EINVAL`, meaning the text is not below the root. Then I compare canonical paths. If the folder is the root itself, I walk an empty list. If it is below, I split the remainder into components and walk them, still without following links. The remainder starts after the root's length, plus one for the separator unless the real root already ends in '/', which matters for a root of "/". A link on the way, a folder that is gone, or anything outside the destination leaves the handle closed. The entry is then skipped and the callback never runs.

The suffix check moves out of the shared helper. Unfinished copies sit under final names, so only `removeTemporariesIn` filters on `partialSuffix`. Inside the temporaries callback I replace the raw `::lstat` with `FileOperations::current().status(temporary, status, false)`, so the regular-file check also goes through the anchored folder. The unfinished-copies callback keeps its device and inode comparison. Ordering stays the same: unfinished copies first, then temporaries, now inside `settleLeftCopiesIn`.

Callers that only have a path keep their signatures. `removeAnnouncedTemporaries` and `settleLeftCopies` open the root with `FolderHandle::openRoot` and do nothing if it fails to open. `recoverJournals` already holds `destination.folder`, so it calls `settleLeftCopiesIn` on it directly instead of reopening from `destRoot`. The header comment for the recovery function needs to say that removal happens in the folder reached without following a link and goes through it. Other callers of these two functions still need a look to confirm they behave the same with the root opened this way.

The test writes a partial-named file in a year folder of the destination and a same-named private file in a folder outside it. It records the temporary in a journal and drops the journal unfinished, as if the run were killed. It then installs a `SwapBeforeCall` that swaps the year folder for a link to the private folder just before the `removeFile` call for that name, and runs `recoverJournals`. It asserts that the swap fired, that the private folder's contents are unchanged, and that the run's own temporary no longer exists where the swap probably moved its folder.